Capture to file misbehaves when the target is not a plain file that only we use. If another program appends to or truncates the capture file, our writes still go to the offset we picked when capture started. They overwrite text or leave a gap. Choosing a FIFO with no reader hangs the window at open. Two instances can capture into the same file at once. After a write fails, for example on a full disk, capture stays on and keeps failing, and the next run carries on inside the cut line. Capture should refuse bad targets at once, append safely, and stop cleanly on failure.

Right now `CaptureFile::open` opens the path write-only with create and close-on-exec. It does not append, it does not set non-blocking, and it takes no lock. `CaptureToggle::switchOn` then calls `seek(length() + 1)`, so every later write goes to an offset fixed at switch-on. Another writer or a truncation moves the real end, but our offset stays put. A FIFO with no reader blocks in `open` forever. `exists` accepts only regular files, so a FIFO or device is not seen as taken.

I want the kernel to place every write, so I open with O_APPEND and drop `seek` altogether. Tracking the end myself would still race with other writers. I add O_NONBLOCK so a reader-less FIFO fails with ENXIO, which `raiseFromErrno` already maps to a file access error. I then `fstat` the descriptor and reject anything that is not a regular file with `Err::PathFileAccess`. That covers devices such as /dev/full, which the old failure test used. An exclusive, non-blocking `flock` held while capture is on keeps a second instance out; losing that lock gives `Err::PermissionDenied`. The header comments need to name 70 and 75. `exists` should report anything but a folder, so a FIFO, device or socket counts as taken and never becomes a capture target.

On a failed write I plan to stop capture rather than report once per run and go on. `takeWriteFailure` and `m_writeFailureTaken` become a stop routine that clears `blnSaving`, closes the file and resets `blnFileOpen`. The message should say capture has been switched off. After such a stop the file may end mid-line. At switch-on I check the last byte and write "\r\n" first if that byte is not a newline. The descriptor is write-only, so I open a separate read-only one, which means keeping the native path. If that read fails, I treat the file as ending cleanly. If the break write fails, I close everything and rethrow so capture never ends up half on.

Tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. They should check that capture stops at the failed write, that the message comes once, after the event, and that the pane still shows all text. Separate cases should check that the next run starts on its own line, that a FIFO without a reader is refused promptly, and that a second holder of the file is refused.